The filter chain's read accessors carry an awkward "Value" suffix: primaryTotalValue, nodeMapValue, gameKeyValue. Callers and tests would read better with plain names. The tests, including the 6-of-33 test on old numbers, should use primaryTotal and keep checking the same counts.

Today the test on old numbers for the 6-of-33 game runs four entries. Two of them are kept as rows, and the test checks that chain().primaryTotalValue() reports 4, so every entry is counted, bets or not. The accessor is being renamed across the chain interface, with primaryTotalValue becoming primaryTotal. Along with it, nodeMapValue becomes nodeMap and gameKeyValue becomes gameKey. The "Value" suffix adds nothing, and the page output already uses the key primaryTotal, so the method name should match it.

This file needs only the one call updated. The expected value of 4 stays as it is, because the count itself does not change. I choose a straight rename over keeping the old name as an alias, so no stale spelling lingers. That means every caller has to change in the same step: the other game tests, the digit family and reduction tests, and the Magic3 plugin tests. Any production code that calls the old names probably also needs a look. The tests then pin down that the renamed accessor returns the same totals as before.